Two places build a rich content's plain text, and they disagree about embedded objects. Joining entries turns an object into a space, as the rich edit control does, but storing a commentary record does not. A stored commentary's text can therefore differ from what the control would produce. Both should give the control's plain text, so stored records match what the editor would store.

Each of the two files has its own anonymous-namespace PlainText. Both put "\r" between paragraphs and "\v" for kLineBreak, and both write one Windows-1250 byte per UTF-16 unit through UnicodeToCp1250. Only the join's copy maps 0xFFFC, the object placeholder, to a space. The commentary copy passes 0xFFFC to UnicodeToCp1250, which probably gives "?". CCommentaryRecord::Store uses that text to decide whether the direct path applies, checking its size against CRichEditCtrl::kMaxStreamIn, and then stores it. I could add the missing branch to the commentary copy, but two hand-kept copies are how they drifted apart in the first place.

So I will declare one PlainTextOf next to RichContent, documented as the control's plain text, and call it from both Store and CContentJoin::Join. It still needs a definition in that header's source file, using the join's rules. A test should pin down that an object becomes a space, that paragraphs and line breaks become "\r" and "\v", that an unmappable unit becomes "?", and that the output has one byte per UTF-16 unit.